A segment with a tiny but nonzero bulge is treated inconsistently. The banded (wide) drawing path already treats it as straight, but the thin arc path still builds an arc about a centre absurdly far away. When the drawing is placed large, those numbers overflow. Thin and wide segments should agree, so such segments draw straight either way.

Right now bulgeArc only refuses an exact zero bulge, a non-finite bulge or a zero-length chord. Any other bulge goes on to compute the offset as length / 2 × (1 − bulge²) / (2 × bulge). For a bulge around 1e-8 or smaller, that puts the centre more than 1e7 lengths off the chord, and once the matrix scales things up, those coordinates overflow well before the segment's own do. The wide-segment code already has a cutoff, kStraightBulge at 1e-8, but it lives in an anonymous namespace in that file. So a thin segment with the same bulge takes the arc route while the banded one draws straight.

Rather than copy the constant, I'm moving it and a small straightBulge helper into the shared header next to BulgeArc. Then the banded Segment::straight() and bulgeArc both use the same test, and I update the header comment to say "a straight bulge". The boundary is inclusive (fabs ≤ 1e-8), so exactly ±1e-8 counts as straight, and so does zero. A NaN bulge fails that comparison and is still caught by the isfinite check. Tests should check that bulgeArc returns false at ±1e-8 and true just above. They should also check that a thin segment and a banded segment with the same tiny bulge both come out straight under a large scale.